The trailing comments on the control-code constants are ragged. Each comment sits two spaces after its line's semicolon, so the comment column shifts with the length of the constant's name and value. This makes the block hard to scan. The comments should line up in one column, with no change to any name or value.

Today each `c_mccr_*` constant carries a trailing comment placed two spaces after its semicolon. The longest lines, `c_mccr_tcp_disconnected_from_client` and `c_mccr_tcp_disconnected_from_server`, push their comments further right than the shorter ones. The notes such as "with ctrl_datagram", "to a stub" and "to a proxy" therefore end up at different columns. I plan to pad the shorter lines with spaces so every comment starts at the column the longest declaration already uses. That is the usual consecutive-comment alignment a formatter applies. I am not putting the comments above each constant, because they are short tags that read best beside the value.

This is whitespace only. The names, the values 1, 2 and 0x8005 through 0x8008, the types and `c_mc_null` all stay as they are, so nothing needs a behavioural test. A build or a formatter check in diff mode is enough to confirm it. The field comments in the `Header` struct get the same alignment in the same pass, so the style stays consistent.